When a host loads plugin state, any automation value it sends during the load currently overwrites the loaded value. Such a value was sent no later than the load, so the loaded state should win. Host automation should be accepted again once the load returns.

Today HostParameterAdapter::setValue passes every host value straight to hub.setValueFromHost. That holds even while setStateInformation is running, or while a program or preset is being written. One example is a block the host's audio thread put together before the load, which then arrives partway through it. Another is the wrapper echoing values back while the load is still telling the host what it wrote. Either way the host's stale value replaces the loaded one. I'll give the adapter an optional pointer to an atomic counter owned by the processor. setStateInformation raises that counter for its whole duration with a small scoped increment and decrement, and setValue drops the value while the counter is non-zero. Writes from a program or preset go through the hub's DeliveryGate instead. setValue takes a DeliveryScope and stores the value only if the scope is open. Neither check blocks the host's thread. I use a counter rather than a bool because loads might nest or overlap.

The pointer defaults to null so that other callers keep working, and the processor passes &statesLoading to every adapter it builds. setCurrentProgram under VST3 also has to stop queueing async host notifications. Otherwise those values could reach the host later, after a load, and come back over it. So in that case it clears the host change bits and returns, since the host reads the values before the call returns. A test should send a host value both while the load writes its values and while the host is being told them. It should check that the loaded value survives and that setValue works again afterwards.